Reading 8-bit RGB and RGBA PNGs, the kind every screenshot is, is too slow for large pictures. These files should be decoded much faster. The result must stay exactly what Qt reads pixel for pixel, whichever row filters the writer chose and however the image data is split into IDAT chunks. A file with damaged image data must still be reported as damaged, with a message, and never come back as a picture. Today the tests neither force each filter on its own nor tamper with image data, so a faster reader could go wrong without anyone noticing.

Today libpng does all the work inside the row reader: it checks each chunk's CRC, inflates with zlib, and undoes the row filters. I am adding a separate route for non-interlaced 8-bit RGB and RGBA. On that route libpng still reads the header. The file is then mapped, the IDAT data is collected chunk by chunk and inflated with ISA-L, and the rows are unfiltered by our own Unfilter, with zero bytes ahead of each row buffer. Everything libpng used to guarantee for these files is now our code's job, so the tests have to cover it directly.

The existing round-trip test compares our reader against Qt over a table of kinds. That table lets libpng pick filters freely, so most rows probably end up Sub or Paeth, and Average or None may never be exercised on the quick path. I am adding rows that force one filter for every row: all five for RGB, and Sub, Average and Paeth for RGBA. Those three are the filters that read the pixel to the left, where the 4-byte step and the zero lead bytes matter. For this, PngKind and the WritePng helper have to accept a filter mask, passed to libpng's filter setting, and a largest IDAT size. Both fields default to zero, so the older rows keep compiling and behave as before. The two chunk-size rows use 16 and 7 bytes. Splitting the stream into such small pieces forces the zlib header, deflate blocks and the Adler-32 across chunk boundaries, which tests the code that steps from one IDAT to the next.

The second test covers the cases where the reader must refuse the file. I write a 40×30 picture, check that it has exactly one IDAT, and rebuild that chunk with a fresh length field. There are four kinds of damage:
- One byte is flipped and the old CRC is kept. libpng would catch this, so the quick path must check the CRC itself, and ISA-L's CRC function is there for that.
- One byte is flipped and the CRC is recomputed. Now only the inflater, the Adler check or an invalid filter byte can catch it.
- The Adler-32 trailer is removed. Inflate then runs out of input without a finished stream, and that must be treated as damage rather than success. This is why Inflate returns false when a step consumes and produces nothing.
- The last row is cut off. I inflate the data with zlib, drop size/30 bytes (one row plus its filter byte, whatever the channel count), and compress it again. The stream is perfectly valid but one row short, so the reader must notice that the stream ended before the last band was filled.

Each kind of damage runs against RGB, which takes the quick path, and against grey, which stays on libpng. Both paths should give the same answer. The test reads in bands of eight rather than the conversion code's sixteen, stops at the first status other than Ready, and requires Damaged together with a non-empty Message. Ending on Ready would mean a broken file came back as a picture.

Building the damaged files needs zlib in the test for crc32, uncompress and compress, plus <utility> for the pairs. The uncompress buffer is sized for RGB rows, 30 × (3 × 40 + 1) bytes. Grey simply fills less of it, and the returned size is what counts.

On the reader side I still need to check that every path rejects damage: an unknown filter byte (Unfilter returns false), a CRC mismatch in any IDAT, data left over after the stream ends, and a stream that ends early. Each must set the failure status and a message, and must not leave a partly filled image that looks complete.